The live preview needs to mark the pixels where a correction clips. Today a fit can only map a colour, and the mapping clamps each channel to 0..255. A channel that overshot white therefore looks the same as one that lands exactly on 255. I want the fit to answer, for one colour or many, whether any channel's unclamped value rounds outside the byte range. That means below -0.5, or at or above 255.5. A channel that only rounds onto 0 or 255 does not count as clipped. The answer must be fast enough for a whole frame. It must also never throw or leave floating-point flags raised for the render to trip over.

Right now `QivFit::Map` runs `splines_.Map(rgb, gammas_)` inside a checked scope and returns a clamped `QivRGB`. Nothing about the clamping survives, so a caller cannot tell a clipped 255 from an honest one. The preview wants to draw clip marks over the corrected frame, and for that it needs a predicate on the fit. I plan to add `Clips` for a single colour and `ClipsMany` for a batch, with the single version simply calling the batch version with a count of one.

I don't want to unshape the spline value for every pixel. Instead, in `Make`, once the gammas are known, I precompute per-channel limits in spline-value space. `clipAbove_` is the spline value whose unshaped value is 255.5, which is 255·(255.5/255)^g. `clipBelow_` is the value whose odd continuation below zero unshapes to -0.5, which is −255·(0.5/255)^g. With a positive gamma the unshaping rises with f, so a channel clips when f ≥ above or f < below. A negative gamma turns the unshaping round. In that case values from the floor (0.001) up to `above` unshape beyond 255, and nothing unshapes below 0. `ChannelClips` keeps both branches. An extreme gamma can push `pow` to infinity or zero, which is also where the unshaping lands, so that result is acceptable. It still raises overflow or underflow, though, so the computation runs under a guard that calls `feholdexcept` on entry and `fesetenv` on exit. Map's checked scope probably watches those flags, and a clip test on colours the render has already mapped must not make it fail.

For speed I use the fast splines from `Fast()`. `ManyValues` fills double values for a group of 64 colours at a time, which keeps the quick sums in flight. `Bounds()` gives each channel's error radius. `DecideChannel` returns 1 or 0 only when the value plus or minus a slack is clearly on one side of a limit. The slack is the radius plus a small relative term that covers the limits' own rounding to double. The function returns -1 for non-positive gamma, for a non-finite value, or near a limit. In those cases, and whenever `AllExact()` holds, I evaluate that colour in long double through `splines_.Evaluate`, again under the flag guard. Computing everything in long double would be simpler, but too slow for a frame. Calling `Map` and comparing its result can't work because the clamp has already erased the answer.

The header documents the contract: no throw, no flags left raised, and a colour that cannot be evaluated is not clipped. It also declares the two limit arrays. The preview side passes a `marks` flag through `Ask` and builds a grayscale mark image after recolouring. `Ready` gains the marks argument, and its receivers probably need updating.

One edge case needs care. The channel loop stops at the first non-zero decision, so a -1 from any channel sends the whole colour down the long path, which then checks all three channels. A quick 1 in an earlier channel ends the loop at once, and that is correct.

The tests should use a strong correction that overshoots white and undershoots black. They should check greys whose spline values sit on either side of 255.5, such as 255.62, which clips, and 255.49, which does not. They should also cover a value below -0.5, and controls exactly at 0 and 255, which are not clipped. Each case should also assert what `Map` returns. A grid test should compare `Clips` and `ClipsMany` against an independently written unclamped value under unequal gammas, and should confirm that clipped channels map to 0 or 255.